The dispatch-note editor marks a picked waybill as dispatched on the server, but nothing records which editor holds it. When the workstation's last editor crashed, or another editor is working at the same time, it is unclear whose picks a cleanup may return to stock. A waybill can then end up on two stored notes, or its status can disagree with the notes. Each editor's picks should be tied to that editor, so that recovery and row drops only release the picks that editor owns.

Right now BitBtn1Click clears the scratch rows through journalAndClearRows() with no owner. The pick in DBGrid2EditButtonClick journals the entries, and markWaybillDispatched then records only the waybill and the note. Row deletes, blank-row removal and undoDispatch also act without knowing who made the pick. My fix gives each editor a holder token, kept in m_holder and readable through holder(). Every journal entry and every server mark and undo carries that token.

The first reset has to settle what the workstation's last editor left. So when m_holder is still empty it uses dispatchscratch::lastHolder() for the rows it clears, and only after that draws a fresh token with newHolder(). Later resets reuse the editor's own token. deleteRow, removeBlankRows and storeNote's options need the holder as well.

The tests should cover three things. Recovery after a crash returns only the rows the last editor picked. The fixture's pickAndStore passes a per-editor holder. statusFaults reports any waybill that sits on two stored notes.